When the calendar or the videos window is opened from a window that sits near the bottom of the screen, it can end up partly off the screen's usable area. Part of its frame or content is then cut off or hidden behind the taskbar. Both helper windows should always appear completely, frame included, inside the screen's available area. They should stay roughly centred horizontally over the window they were opened from, so users can see and use them wherever the calling window is placed.

The helper windows are placed relative to the window they belong to, probably by centring over it or opening just below it. Nothing probably clamps the result to the screen's available geometry. A calling dialog near the bottom edge therefore pushes the calendar or videos form partly below the free area. The placement also likely works with the client geometry rather than the frame, so even a nearly fitting window can have its title bar or bottom border overlap the edge. I need to check how KalenderZeigen and VideosZeigen position their forms before deciding where the correction belongs.

The fix I want keeps the horizontal centring over the owner and shifts the window only as far as needed so its frameGeometry fits in availableGeometry of the owner's screen. Moving it to a fixed spot would lose the link to the owner, so I am not doing that. Frame margins are only known reliably after the window is shown, so the adjustment probably has to run after show or account for the frame size. If the window is taller than the free area, it should at least be aligned to the top. Both forms should share one helper rather than duplicating the arithmetic, and the videos form needs its own header in the test.

The test opens an application-modal dialog spanning nearly the full width, just above the bottom of the free area, then shows both forms. It asserts each is visible, that its frame lies entirely within availableGeometry, and that its horizontal centre stays within 20 pixels of the dialog's frame centre. Afterwards it closes the calendar, deletes VideosForm and closes the dialog.